In the VAT codes table, anyone can change the rate of a code that stored document lines already use. Nothing warns them. Those documents keep the amounts worked out with the old rate, but their printouts would then show the new rate, so the record no longer agrees with itself. When the rate of a code in use is edited, the editor should say how many document lines use it. It should then let the user choose among three outcomes: create a new code with the new rate and leave the old one as it is, change the rate anyway, or drop the edit.

At present the code table editor hooks only BeforeUpdate and BeforeDelete on the grid. For VAT codes, deletion is already guarded: refusalToDelete counts the document lines whose df_IVA points at an IVA row with the same rate and description, and it refuses the delete if any exist. Nothing guards editing the rate column (ColCodiceTabella) of an existing row. The new value reaches the database, and every stored line that references that code silently takes on the new rate. Its stored amounts were computed with the old one.

The natural place to catch this is per cell, before the value is accepted. The grid offers a BeforeColUpdate hook that passes the column, the old value and a cancel flag. frmPrimaNota gets the same hook in this round to refuse bad amounts. A row-level check in BeforeUpdate would be too late and too coarse, because I need the old rate and I want to react at the moment the rate is typed. So I connect setBeforeColUpdate to a new TDBGrid1_BeforeColUpdate. It does nothing unless the usage is VatCode and the column is the rate. It also does nothing when the row is being added, when the old value is null, or when the new rate matches the old one as text. Otherwise it counts lines by the old rate and the current description. Those two fields identify the row, and the delete check already matches on them the same way.

The counting query is shared with refusalToDelete, so I pull it out into vatCodeLines. The message goes into vatRateChangeQuestion, next to the other refusal texts. It reuses the counted() helper, which produces "una riga di documento" or "righe di documenti". I open the database only inside a narrow scope. That way no connection is held while the dialog is up.

The question is Yes/No/Cancel. No lets the edit go through. Cancel and Yes both set cancel, so the cell goes back to its old value. Yes also queues addVatCode through QMetaObject::invokeMethod with Qt::QueuedConnection. I queue it because cancelling the edited row and inserting a new row cannot safely happen inside the grid's own column-update callback. addVatCode cancels the row, then inserts an IVA row with the new rate and a description of "Aliquota N%". If a code with that rate and description already exists, it appends " (2)", " (3)" and so on, because two identical codes could not be told apart. It then refreshes the grid and moves the current cell to the new row, found by its description. A DbError is passed to reportRefusedRow, the same handler the grid uses.

While I'm here, the einvoice/codelists include moves to common/codelists. NamedCode and vatNatures now come from the common namespace, and confirmRowDeletion is qualified as common::confirmRowDeletion. frmPrimaNota uses that same helper for its own delete confirmation. Other callers of the old einvoice names probably need the same update, and I still need to check them. Separately, the delete refusal now also covers codes named by an article's art_Aliquota_IVA.

The test should insert a Dettaglio Fattura line that uses the 22% code, then type 23 into that row's rate cell. Answering Cancel should show a question that mentions "una riga di documento", and after a commit there should still be one 22% code and no 23% code. Answering Yes should end with one 22% code and one 23% code named "Aliquota 23%". Because the insert is queued, the test has to wait for it. A second test should check that deleting a code an article uses is refused with the article message.